On Windows, a rescue directory configured with a backslash at the end, such as "C:\rescue\", is treated as if it had no trailing separator, and another "/" gets appended. Spool and rescue locations should recognise the platform's path separators so that Windows paths work as they do on POSIX.

In the SpoolLocations constructor, a non-empty rescue prefix gets a "/" appended unless its last character is already '/'. On Windows the prefix may end in '\', so it gets an extra '/'. The result then no longer compares equal to spool_.Prefix() when both name the same directory, and the check meant to stop rescuing into the spool location itself can miss. The spool side is being moved to the shared separator helpers from platform/file_paths.h: NamesDirectory, DirectoryPart and SpoolPrefixIn. This file has to follow, or the two locations will disagree about what counts as a directory prefix.

I am using IsPathSeparator rather than adding a second literal comparison for '\'. That keeps the platform rule in one place. The appended character stays '/', which Windows accepts. The prefix comparison is still a plain string match, so "C:\x\" and "C:/x/" remain different, and I should look at whether that matters. Tests should cover a rescue prefix ending in a backslash, which should get nothing appended on Windows, and one equal to the spool prefix, which should not create a rescue location.